The column headings over the cash, bank and sub-ledger lists on the books form use hard-coded byte offsets and widths. These can drift from the layout the list lines are actually built with. The headings should line up with the real columns of each book line and follow any change to that layout on their own.

Today the heading placement gets each Heading's offset and width from literal tables in the form: one fixed list for the cash book, and separate offset and width vectors in BankHeadings and SubLedgerHeadings. The list lines themselves are now built from a BookLayout of columns, each with a gap and a width. So the two descriptions are separate copies. Nothing ties the heading positions to the columns they sit over. I want a function next to PlaceHeadings that walks a layout's columns in order. It adds each column's gap, records the offset, then adds the width, which is the same sum BookLayout::Offset uses. It pairs each column with a Label2 index and a caption.

The loop stops at the shortest of the columns, indexes and captions. That way a mismatched count drops headings instead of reading past a vector. The form then passes CashListLine(), BankListLine() and SubLedgerLine() with its index ranges and caption lists, and the old helpers go away. A test should check that each heading's offset and width equal layout.Offset(column) and layout.Width(column) for a sample layout.